The shared test helpers are split between declarations in a header and a separate implementation. They still carry child-process machinery: running a body in a forked child as another user, running the wavmend_32bit binary with piped input, and checking its output. The tests should no longer need that. I want the helpers to be small and self-contained in the header: a scoped temporary folder, reading and writing files as strings, and building WAVE files. The temporary folder must be enterable by any user, not only its creator, and tests also need an easy way to build repeated text.

Right now the header declares a `TempDir` class holding a string path with a slash operator, an `Output` struct, `InChild`, which forks and can switch to a given `uid_t`, `Run`, which launches wavmend_32bit with at most a pipe's 64 KiB of standard input, and `ExpectOutput`, along with `WriteFile`, a `ReadFile` with a byte limit, `Le32` and `Wave`. All of them are only declared here, so their bodies sit in some source file that every test links against. That is why the header pulls in `sys/types.h`, `functional`, `optional` and `vector`.

The aim is to stop driving the binary through forked children, so `Output`, `InChild`, `Run` and `ExpectOutput` go. What is left is small enough to define inline in the header. I'll make `TempDir` a plain struct with a const `std::filesystem::path path` member, initialised by a static `Make()` that calls `mkdtemp` on a `/tmp/wavmend-test-XXXXXX` template and aborts if that fails. Aborting is crude, but these helpers have no error channel and a test cannot go on without its folder. `mkdtemp` creates the folder with owner-only permissions, so I set `perms(0755)` straight after, so that a process running as another user can still enter it. The destructor calls `remove_all` with an `error_code` so it never throws during unwinding after a failed assertion. Copy assignment is implicitly deleted because of the const member, and the old slash operator is no longer needed since `path / name` already works on `std::filesystem::path`.

`WriteFile` and `ReadFile` become short stream wrappers that take paths. `ReadFile` loses its `max` limit. Any caller that passes it has to be changed. `Le32` and `Wave` keep their signatures and the meaning of their comments. `Wave` builds "RIFF", a size of 36 plus the audio length, "WAVEfmt ", a 16-byte PCM mono chunk at 8000 Hz and 8 bits, then "data", the stored size, and `audio` bytes of 0x80, which is silence for 8-bit audio. I add `Repeat(count, text)` for tests that need long repeated runs, and a non-positive count gives an empty string.

Everything else that depended on the removed pieces needs a look. The implementation file probably becomes dead and should be deleted from the sources and the build, or its definitions will clash with the new inline ones. Every test that used `Run`, `InChild`, `ExpectOutput`, `dir / "name"` or `dir.path()` as a string has to move to `dir.path` and to whatever now replaces running the binary. Those tests probably need rewriting rather than a mechanical edit.

A quick check of the helpers themselves is worth having. `Wave(n, k)` should produce 44 plus k bytes with `n` at offset 40, and `Le32` should write the bytes low first. The folder should exist with mode 0755 while the object lives and be gone, contents included, once it is destroyed. A write followed by a read of binary data containing NUL bytes should give back the same bytes.